`tolvex-cli convert` reads its arguments loosely. An option it doesn't know, or `--dialect` given last with no value, is quietly taken as a file name. The configuration is loaded before the usage is even checked. A misspelt dialect is only reported after that work is done. The output file is not replaced the way the editor saves, so a failed write can leave things in a poor state. I want convert to reject bad command lines up front with a clear message and exit status. I also want it to write its result as carefully as the editor does.

Today RunConvertCommand copies the arguments and hands them to LoadCliConfig, which strips `--config` and loads the tables. Then a hand-written loop picks out `--dialect`, `--no-mobprogs`, `--keep-layout` and `--partial`, and everything else becomes an operand. Only after that does it check for exactly two operands. The dialect string is compared against three literals once a CTolvexDoc already exists. The output goes through WriteFileReplacing, and a failure prints "cannot be written". The layout and check commands each parse in their own slightly different way, with TakeFlag, TakeIntOption or a std::find for `--strict`.

The root cause is that option parsing is spread across commands and mixed with config loading. LoadCliConfig taking a mutable argument vector is what forces config to load first. I'll give the commands one shared parser, CCommandLine. Each command declares its name, usage text, known options (marking which take a value) and an operand count range. Parse returns a non-negative status when the command should stop, and Has, Value and Operands serve the rest. LoadCliConfig then takes just a path string, empty meaning "find it as the editor does". That signature change touches every command, so layout, dump and check move over at the same time. It also brings layout's `--cell` onto IntValue with a lower bound of 1, replacing the separate `cell <= 0` check.

For the dialect I don't want a third copy of the list. A small helper, FindDialect, accepts a name only if it is already lower case and its upper-case form matches a MudType through FindMudType. DialectChoices builds the "quendar, romdefault or romolc" style list from MudTypeNames, joining with ", " and a final " or ". I check this right after parsing and before loading any config, and return 2 as before. A mixed-case name like "Quendar" is still rejected, as it was with the literal comparisons. The usage text itself still spells out the three names by hand, which I accept for now. When `--dialect` is absent, the save options keep the document's default mud type. The local Quendar default only matters as an out-parameter seed.

The output goes through a new WriteFileAtomically in the text library, which takes an error string. The GUI's OnSaveDocument uses it too, in place of QSaveFile, so the editor and the CLI share one way of saving. The CLI still prints only "cannot be written". Whether the old WriteFileReplacing has other callers still needs a look before I decide its fate.

Behaviour I keep as it is: `--partial` is still required to write a partly read file, and the message names the output and input paths. `--keep-layout` still sets keepLayout directly, and `--no-mobprogs` still only turns mobprogs off. Naming the operands `in` and `outPath` instead of `args[0]` and `args[1]` makes those messages easier to read.

Tests should pin down the following for convert. An unknown dialect gives status 2 and the generated list of choices, even with a bad `--config`, which shows the order changed. An unknown option or a wrong operand count gives the usage text. A trailing `--dialect` with no value is not taken as a file. For the writer, a rewritten file should keep its permission bits and leave no temporary file beside it. Writing through a symlink should update the target and keep the link. A failure, such as a name too long for a temporary sibling or a missing folder, should leave the old contents untouched and report a non-empty error.